The password fields (login dialog, password-change dialog, and the user-admin page of the main window) each carry their own hard-coded maximum length. If they drift apart, a password set in one place cannot be typed back in another. All of them should enforce one shared limit that is defined in a single place.

Right now the main-window property test pins `m_lineEditUserAdminPassword2`'s maxLength to a literal 16. The login dialog and the change-password dialog probably set their own limits independently in their forms. Nothing ties these values together. A mismatch would only show up when a user cannot reenter a password that was accepted elsewhere. I want one source of truth, a public constant on `CUserAdmin`. The property test should compare against that constant instead of repeating the number, so it checks the UI against the rule and not against a second copy of the rule.

The .ui files and dialogs still need a look. Each one should apply the same limit, probably by setting maxLength from the constant in code, or at least by matching it. I also want a test that builds `CUserAdminPass`, `CUserAdminNewPass` and the main form, and asserts that all six password line edits report the same maxLength. That way, any field that diverges later fails loudly.